When the render harness drives a composite camera, its panel's camera-choice popups stay at "(none)". The camera then never renders through the other scene cameras, so that path goes untested. Each such popup should pick a real scene camera before rendering, and the output should record how many were picked.

At present renderCamera records the camera's flags and then calls initRender and renders straight away. It never touches the camera's interface panel. A composite camera, which delegates rays to other scene cameras chosen in its panel, therefore runs with nothing selected, and the host's evaluation service is never exercised for those delegated rays. Before initRender I want to activate the interface. If activateInterface returns AFUNC_OK and gives a panel, I look up its record in the PanelService and walk the controls. Only popups whose choices start with "(none)" and have at least one other entry count as camera pickers. For each one I set a value cycling through 1..n-1, so successive pickers get different cameras whenever there are enough. I copy the controls vector before iterating because setting a value could change the record.

Cameras with no panel, or with no matching popups, record zero picks and otherwise render as before. I also need to check that the panel service really exposes popupChoices and set in this form. A test should pin down a nonzero "camera picks" count for a composite camera, zero for plain ones, and that init still succeeds after the picks are made.